The refusal log, the device events and the status each work out for themselves which vendor, product and class triples to name for a device, and each formats them on its own. They can drift apart. All of them should name a device the same way, from one place.

Today the event-naming code in names_of picks between admission->presented and admission->listing based on whether the stage is imported. It then formats the vid:pid and the "cc/ss/pp" triples with its own snprintf helpers. Meanwhile the refusal path takes vid and pid as loose arguments to named() and formats them again by hand. Nothing keeps these choices in step, so a refusal and an event about the same device could name it differently. I'll add a ShownDevice to the admission header: a listed flag, the vid, pid, device triple and interfaces. The shown_device function fills it, reading under the admission's lock, which the caller already holds.

Before the list entry arrives, listed stays false and every field stays zero. After import, the presented values win. The two formatters move beside ClassTriple as class_triple_text and usb_identity_text. named() then drops its vid and pid parameters, and its callers need updating. A test should check that a device before import, at its list entry and after import gives the same identity text and the same triples in its events and its refusals.